A recorded take's generated script does not say when the recording started. Its header should carry a creation date and time, starting with a "// 記録作成 YYYY/…" style line, so a saved take can later be dated. The first take, which waits for the first local change, should be dated when it actually begins recording.

Right now, when TRecObjData::StartWaiting gets a scope, it switches State to Recording and sets StartStep and LastStep from StepNow(). It stores no wall-clock time, so the script text built from the take has nothing to date it by. I'll add a RecordDate to the take, filled from LocalDateTime() at that same moment. I'm using a broken-down local time because the header is for people to read, and the tm_year and tm_mon fields need +1900 and +1 to get normal values. The script generator then has to write "// 記録作成 " followed by the date in its header. I still need to look at exactly where that header is written.

The fixture's existing test is a good place to check this. After the first take enters Recording, I move an object, advance a couple of ticks, and force a structural update so the script gets regenerated. Then I look for the prefix plus the current year and a slash. I'm only checking the year on purpose. The test can't depend on the exact time, and even the year could tick over in a run that crosses New Year's, though that risk is small enough to accept. To get LocalDateTime the test needs the ClockSource header.